The memory-return settings carry a test-only hook that swaps out the actual return to the system. Production configuration should not expose a seam that only tests use. The return should always be the real malloc_trim, and tests should still be able to check that it runs off the I/O loops.

Today MemoryReturnSettings has a std::function giveBack member. MemoryReturn::run calls it in place of malloc_trim(0) when it is set. Because of it, MemoryReturn keeps a full copy of the settings in settings_ and takes them by value. The only user is the test that checks the only I/O loop keeps answering while a return is under way. That is a poor reason to put an injectable callback into ServerOptions. I drop the member and the <functional> include, and reword the comment so it only says tests shorten the times. run then always calls malloc_trim(0). The constructor can take the settings by const reference and hand them to rule_, so settings_ goes away.

The test still needs to watch the return. It can interpose malloc_trim with an extern "C" definition that forwards through dlsym(RTLD_NEXT) when no test is watching. While watching, it counts the calls and holds the trimming thread until released, with a timeout so nothing hangs. With the hook gone, the test keeps the default thresholds and drives a real burst larger than burstConnections. That means raising RLIMIT_NOFILE, or skipping the test if the hard limit is too low. It should pin down that a trim is seen, and that a fetch answers while that trim is still held.